Today a connection whose first 128 bytes are not a valid frame is never served again, and everything it sends later is read and dropped. A panel that sends one bad frame, such as a command above 256 or a length out of range, is therefore locked out for good. Instead, that bad frame should be dropped the way the parser drops one, and the connection should be served from its next whole frame, which takes the port over as a first frame would.

In `WaitingRead`, a connection whose first `PACKET_SIZE` bytes fail `ServerSide::IsValidPacket` is marked `foreign`. From then on, every read hits the early `readAll()` and return, so it never becomes a panel. That is right for TavolinApp's own framing, but a panel whose first frame has a bad command or length is treated the same way and is cut off for good. I will remove the early return, so a `foreign` connection goes on collecting into `w.first` like any waiting one. On a bad frame I keep clearing `first` and calling `readAll()`. That drops the bad frame and whatever arrived with it, matching how the parser drops a bad frame. I prefer this to resyncing byte by byte inside the buffer because it keeps the two paths consistent. A good frame sent in the same write as the bad one is dropped too.

The error line should now say the bytes are dropped unanswered and that the connection is served from its first whole frame. It should be logged only while `foreign` is still false. A foreign-framing client sends nothing valid, so logging on every read would flood the log. The header comment and the comment on the `foreign` field need the same wording. A test should send each bad case (command 257, length 15, length 129) with a good frame behind it in one write. It should check that no reply comes, that the panel is still served, and that the next good frame is answered and takes the panel over. The log line should appear once per connection, three times in all.